Today the --codepage option accepts only the single-byte code pages, so a Visual Basic 6 project saved on a Japanese, Chinese or Korean system cannot be read. Its file names are in 932, 936, 949 or 950, so the project's files are not found. The commands that read projects should also accept those four double-byte code pages and use them to resolve file names. The error for an unsupported number should list exactly the code pages that command accepts.

Right now AddCodePage checks the parsed number with common::CodePage::isSupported. Its error message lists common::CodePage::supportedNumbers through the helper SupportedCodePages, so every command is tied to the single-byte set. A wider class, common::Charset, already covers 932, 936, 949 and 950 and hands back a content() code page for the text itself. I want the project commands to take those numbers without opening them to every command. So AddCodePage gets a parameter saying which set it takes, a CodePages enum declared in the header, with SingleByte as the default so other callers keep their behaviour. Only AddCodePageOption passes WithDoubleByte.

The validator and the error-message builder both capture that kind and take their list from Charset::supportedNumbers or CodePage::supportedNumbers. The accept check becomes a std::find over that list instead of isSupported. I keep the INT_MIN/INT_MAX guard ahead of the search so that an oversized number is refused and never cut down to a supported one. I split the old string helper into one that picks the numbers and Listed, which joins them with ", ". That way the message and the check cannot drift apart. A test should check that 932 passes where WithDoubleByte is given and fails with a message listing only the single-byte numbers where it is not. It should also check that a value just past INT_MAX is refused.